On the UTC days of the 1960s where TAI−UTC steps by a fraction of a second at midnight, reading a time string and formatting it back can move it by up to a few milliseconds. Text output and the calendar fields should round-trip exactly. Rejecting a second value past the real end of such a day should give a reason that fits, not one that assumes the day has exactly 86400 seconds. Users also need a way to build epochs directly from stored two-part Julian dates, as `Time.from_jd12(jd12, scale=None)`, without reparsing them.

Today both `calendar_of` and the ISO formatter turn a two-part JD into calendar fields by calling `eraD2dtf` directly. Parsing goes the other way through `eraDtf2d`, which, like `eraUtctai`, stretches a UTC day by whatever TAI−UTC step falls at its end. `eraD2dtf` only stretches a day for a whole leap second. In the 1960s the steps were fractions of a second. On those days the two directions disagree, so the fraction of the day maps to a slightly different clock time, and a string read back out drifts by up to a few milliseconds.

I'll fix the output side and leave parsing alone. Parsing agrees with ERFA's UTC→TAI conversion, and changing it would move every stored epoch on those days. The shared helper `tk::d2dtf` keeps `eraD2dtf` for every non-UTC scale. It also keeps it for UTC days where the step is zero or larger than half a second. Only on fractional-step days does it scale the day fraction by the step, as `eraDtf2d` does. After rounding to `ndp` decimals it checks where the time lands against the day's real length. A value at or past 86400 s plus the step rolls over to the next calendar day. A value inside the extra stretch of a longer day is written as 23:59:60. `calendar_of` and `format_iso` must both call it. Otherwise the ISO string and the individual calendar fields could disagree on the same epoch.

The message for a rejected second has to change with this. The `js & 2` branch in the converter says "second 60 on a day without a leap second". Now that days can be a fraction of a second longer than 86400, the limit is not always second 60. I'll reword it more generally: seconds beyond the end of that day, with no leap second there.

`Converter::element` calls `PyArray_NDIM` on whatever it is handed. If the item is not a NumPy array, that reads through the wrong struct layout. I'll check `PyArray_Check` first and hand back a borrowed reference to the object itself for anything that is not an array, the same as for zero-dimensional arrays. Which callers can pass a non-array here probably still needs a look, but the guard costs nothing.

For `Time.from_jd12` I'll add a class method taking `jd12` and an optional `scale` that defaults to UTC. It coerces the input to a contiguous double array. Shape (2,) means one scalar epoch and (N, 2) means N epochs; anything else is a ValueError that shows the shape. It rejects any non-finite value, then copies the pairs verbatim into a new time object and seals it. The pairs are stored as given, not renormalised or reparsed, so pickled or externally computed JDs keep every bit. A 1-D input of length 2 is always one epoch, so there is no ambiguity with a (1, 2) array, which stays non-scalar.

Tests should pin down several things. An ISO string on a fractional-step UTC day in the 1960s must round-trip exactly. A time near the end of such a day must roll over, or show second 60, correctly. A string whose seconds run past the day's end must give the new message. For `from_jd12`, the (2,) input should give a scalar and (N, 2) an array of N. It should reject a bad shape and a NaN or infinity, default to UTC when no scale is given, and return the exact stored pairs through pickling.